Btrfs mounts whose source device path cannot be found in our own /dev come back with no backing devices. This happens, for example, when the mount was made in another mount namespace with its own /dev. The tool then cannot tell which disks such a file system lives on. When the source names a /dev path that doesn't resolve locally, the members should still be found by matching the device's kernel name.

Right now btrfsDevices stats the mount's source path and requires a block device. From its st_rdev it takes the major/minor pair. It then walks /sys/fs/btrfs/<fsid>/devices/ and returns the member list of the file system that contains that number. If the stat fails or the node isn't a block device, it returns empty at once. Mountinfo sources come from the mounting namespace, so a path like /dev/sdb2 may not exist in ours, or may be something else. The device itself is still visible in sysfs, though. /sys/class/block/<name>/dev gives its major:minor, and the existing deviceNumber helper can already parse that.

So I keep the stat as the first choice, because a real node here is authoritative. Only when the stat fails or the node isn't a block device, and the source starts with "/dev/", do I take the last path component as the kernel name and read its dev file. I hold the result in a std::optional<DeviceNumber>, bail out if it is empty, and dereference it in the member search. One edge case is a source like /dev/mapper/foo: its basename is not a kernel name, so the sysfs lookup probably finds nothing and the function returns empty as before. Non-/dev sources are skipped. Tests should fake a failing stat on /dev/sdb2 plus a sysfs entry under /sys/class/block/sdb2/dev, and expect the matching fsid's members. A source outside /dev should still yield nothing.